The syntax grammar table stores raw function pointers into the generator's routines. That ties the syntax layer to the generator's headers and keeps the table from being a plain-data description. Each grammar row should name its routine by an identifier that the syntax layer owns. The generator should then run whichever routine a row names.

Right now each SyntaxRow holds an Action function pointer, and the ACTION macro fills it with the routine's address and its stringized name. NONE is a null pointer. compileSegment tests the pointer for truthiness to decide whether a row carries an action. The syntax header has to include the generator's actions header just to know the Action type. That dependency runs the wrong way. The header now has to include the syntax layer's own actions header instead.

I'm replacing the pointer with a SyntaxAction enumerator, where SyntaxAction::None stands for "no action". ACTION now produces the enumerator plus nameOf of it, so actionName should still come out the same. Every truthiness check turns into a comparison against None. That covers compileSegment and the trace helper routinesOf in the tests. The generator gains RunAction to dispatch from the enumerator to the routine. The enum and its dispatch need to stay in step; that still needs a check.

A test should pin down two things. First, that routinesOf still reports the same routine names along a parse. Second, that segment compilation still counts action rows and rejects a segment that has more than kMaxActions of them.